When the chosen input is a pipe or another stream that can only be read once, the record count and the print run cannot both read it. The first pass drains the input and the second one finds nothing. The caller should be able to read such an input once and let later opens of the same path see that content, so counting and processing agree.

Today Datei::oeffnen, once the path passes its checks, builds a QFile for it, sets m_groesse to 0 for a sequential device, and stores it in m_file, which is declared as a unique_ptr to QFile. Oeffnen and GetAnzahl each open the path anew, so a pipe read by GetAnzahl is empty for Oeffnen. I want a static Datei::imSpeicher(datei, inhalt) that records one path and its bytes in a function-local static pair. When oeffnen sees a non-empty path equal to the stored one, it serves a read-only QBuffer over those bytes and sets m_groesse to the buffer size. A new call replaces the stored content. Everything after opening then reads through the same device pointer. For that, the header has to change m_file to QIODevice and forward-declare QIODevice instead of QFile. I still need to check that nothing in zeileLesen or the error paths uses QFile-only calls.

The empty-path check keeps the initial default pair from matching an empty name. I chose a single stored entry because only one input is chosen at a time. A test should store content under a path that does not exist, then check that GetAnzahl counts its records and that Oeffnen reads the same lines. It should also check that a second imSpeicher call replaces the first, and that other paths still go to disk.